The MPEG movie fixture always writes video at 25 pictures per second. A new movie-playback benchmark needs an 800x600 clip at 30 pictures per second so it can measure how the player keeps pace with a real-time sound clock. The fixture should let callers choose the picture rate. Existing callers and tests that rely on 25 per second must keep working unchanged.

Today encodeMpegMovie hard-codes the rate in two places. The MPEG-1 video encoder's time_base is 1/25 and its framerate is 25/1. The audio interleaving after each picture also writes sound up to (i + 1) * rate / 25 samples, so audio stays level with the video. If I changed only the encoder's rate, the audio chunks would drift against the pictures. Both places have to follow one value, so I'll add an int fps parameter and use it for the time_base, the framerate and the divisor in the writeAudio target.

In the header I'll give fps a default of 25. That keeps every current caller building and producing the same streams as before, and I'll reword the comment from "25 per second" to "fps per second". In the audio bound I'll cast fps to size_t so the division stays unsigned like the rest of the expression. MPEG-1 only accepts certain standard frame rates, so 30 works but arbitrary values probably won't. Callers should stick to standard rates. A quick check is to decode a clip built with fps 30 and confirm it reports 30 pictures per second. I should also check that the audio length still matches frames / fps seconds.